When "Export Graph..." cannot write the picture, for example because the chosen folder does not exist, the user must be told in an error message that names the file. Nothing currently guarantees this. A failed export must never look like a success, and it must not leave a partial file behind.

The analyser chart tests already cover exporting in each format and a cancelled export that writes nothing. No test covers a save that fails after the user has picked a file, so a failed write could go by unnoticed. I want a test that queues a path in a folder that does not exist under the temporary output directory, through the scripted dialogs. A missing subfolder makes the write fail on any platform without relying on file permissions. The test then triggers C::ExportGraph while the analyser is shown. The error reporting in the export code itself probably still needs a look to confirm it produces this message.

The test should check the last prompt, since other prompts may come before it. That prompt must be of kind "error", its text must begin with "The picture could not be saved to \"", and it must contain "chart.bmp". The test should also check that no file exists at the path afterwards. I am using a ".bmp" name on purpose. PictureFormatForName now looks only at the file's own name, so the folders in the path do not affect the format, and this export should go through the bitmap path.